The ledger can open even when its folder refuses new files. Today the database opens, and then every save fails. Saves fail because SQLite writes a rollback journal next to the file. Opening should fail early, with a clear reason that names the folder as not writable. The data folder is also created with default permissions, although it holds the ledger and receipts. A folder made by the app should be readable only by its owner.

Right now examinarArchivo checks the ledger file itself. It opens a descriptor for writing, closes it, and later tightens the file's mode to 0600 when it is loose and we own it. Nothing checks the folder. If the directory is read-only, or otherwise refuses new entries, the file still opens for writing and the ledger opens fine. The failure only comes with the first transaction, when SQLite tries to create its journal beside the file. By then the user is in the app and every save errors out. The fix is to probe the folder the way SQLite will use it. I call mkstemp on ruta plus a "-prueba-XXXXXX" suffix, then close and unlink the probe.

A plain access() check on the directory is an alternative, but it only asks whether a write is allowed and never tries one. An actual create shows whatever really refuses the write, including read-only mounts. I map errno through motivoDeErrno. A plain permission error becomes carpetaSinEscritura, so the message can point at the folder and not at the file. Other causes keep their own motivo. The probe name is random, so a stale probe cannot collide with a real one. It also cannot be mistaken for the real journal name.

In abrir, QDir().mkpath creates the data folder with default permissions. I replace it with carpetas::crearPrivada so that a folder we create is owner-only. That needs the utilidades/carpetas.h include, and cstdlib for mkstemp. Tests should cover two cases. A read-only folder around an existing ledger must fail at open with carpetaSinEscritura and leave no probe file behind. A freshly created data folder must come out with owner-only permissions.